The event log source and its header do not follow the project's formatting style. Some lines run past the column limit, and the trailing comments in the header's member and accessor declarations do not line up. I want both files reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the source file, two lines are too long for the line width the formatter enforces. One is the one-line body of size_not_expressible, which throws a std::length_error. The other is the return in EventLog::event, which builds an EventView from payloads_[index] and a span over ticks_ offset by index * tier_count_. I break both across lines the way the formatter would. In the header, the trailing comments naming each check's rule constant (kEventIndexRule, kEventTierRule, kEventIndexOrTierRule) sit in different columns. The long next_event declaration has to wrap, write_chain wraps at a different point, and the size_ and capacity_ comments need to line up with the comments on the array members below them.

This is whitespace only. The error message text, the bounds check in event, and the span arithmetic all stay exactly as they are. I am not changing any logic and not adding tests. The existing tests should still pass, and running the formatter over these files should leave them unchanged.